The warning shown when the TCE diary answer is "already done", and the message shown when the budget-unit inconsistency check fails, read a message buffer on the export checks object. That buffer is being retired. The same message text should come from the data module that owns it now.

Right now `Executa` handles `RespostaDiarioTCE::JaEfetuei` in two switch blocks by passing `ck.FMsgAux` to `atencao`. `BitVerificacaoClick` passes the same field to `Mensagem` after `verificaInconsistenciaUnidadeOrcamentaria` returns true. So the form reaches into a public field of `ChecagensExportacao` for text that the checks produce. The message text probably now lives in the data module, so the form should read it there through an accessor instead of a public field. In `Executa` the data module is held as `m`, so I call `m.MsgAux()` there. In `BitVerificacaoClick` I use `_dmGeraArquivoTxt->MsgAux()`, since that handler has no `m` in scope.

Control flow stays the same. The first block still returns after the warning, and the second still breaks. I still need to check that the checks object writes into the data module's message before these calls. I also need to check that no other caller of `FMsgAux` remains. A test should trigger each of the three paths and confirm that the displayed text matches the message the check produced.